CConversions::yearToString currently emits small years without leading zeros: 12 becomes "12" and 999 becomes "999". Years should always be rendered with at least four digits ("0012", "0999"), as the lexical form of a calendar year requires, so the output is a valid, consistently formatted year value.

Right now yearToString seems to format the number plainly, like the i4/ui4 converters, so any year below 1000 loses its leading zeros. The neighbouring calendar converters already pad: monthToString(5) yields "--05" and dayToString(7) yields "---07". Year is the odd one out. A calendar year's lexical form needs at least four digits, so "12" and "999" are not valid year strings and other code cannot parse them back.

The fix is to zero-pad the year to a minimum width of four, in the same way month and day are padded to two. Years of four or more digits must come out unchanged. Negative years need thought: the sign should come before the padded digits, and I still need to check how the current code handles them. I'll update the test to expect "0012" and "0999". It would also help to cover a four-digit year so the test shows that no extra padding is added.